Several test fixtures each build their own scratch directory under the temp path, keyed by process id and test name, and each clears and creates it by hand. This copy-pasted setup invites drift between fixtures. Every suite should get a fresh, empty per-test directory in one consistent way.

Today ManagerConfigTest::SetUp joins fs::temp_directory_path() with "qorv-config-", the pid and the current test's name, then calls remove_all and create_directories. The log sink fixture repeats this with "qorv-log". The daemon settings fixture does it with "qorv-daemon-settings", but it only calls remove_all and leaves the creating to its later create_directories of home / ".qorv". I want one shared test helper, qorvtest::FreshTestDirectory(prefix), in a test_directory.h header. It takes the prefix and returns a path that exists and is empty, so each fixture shrinks to a single call. Keeping the pid-plus-test-name naming means parallel runs and separate tests still cannot collide.

In this file I also swap the now-unused jsonnesting.h include for settingsfile.h, which this file probably needs directly. The daemon fixture's later create_directories of home / ".qorv" still works on a directory that already exists. Existing tests run through the helper, which pins down its behaviour. A leftover file from an earlier run should not survive into the next one.